Dialogs today respond only to Enter and Escape. Tab and Shift+Tab do not move the focus between controls, and the arrow keys do not move through a group such as a set of radio buttons. Keyboard users cannot get around a dialog. Dialogs should handle navigation keys the way Windows dialogs do, while any control that asks for a key still keeps it.

Right now IsDialogMessage looks only at WM_KEYDOWN for VK_RETURN and VK_ESCAPE, and only when the target window is the dialog or inside it. It asks the focused window for WM_GETDLGCODE and steps aside on DLGC_WANTALLKEYS. Escape sends IDCANCEL. Enter presses the focused push button, or else the DM_GETDEFID default, or else IDOK. Any other key returns FALSE, so Tab goes nowhere. The natural next step is to add Tab and arrow handling. That needs tab-stop and group walks over the window tree, and each key also has to respect the matching DLGC_WANTTAB and DLGC_WANTARROWS answers.

I'll move the key logic out of this message-pump file into its own unit, DialogKeys.h, and update the header comment to describe the new contract. Edge cases: Shift+Tab should wrap in reverse, groups are bounded by WS_GROUP, and hidden or disabled controls are skipped. Tests should cover Tab wrapping, an edit control keeping its arrow keys, and the order Enter follows when picking a button. Controls must also be registered so templates can name them, which probably affects the standard class registration.